The Search page in the main window's filter area is an empty placeholder. It should show the real search and info pane, so users can filter the grid by date and size ranges and see or change the classes of the item they click. Until then the page does nothing.

Right now AppSession builds the Class and Album filter panes on &hub_ and registers them with addFilterPage. The third page, "Search", gets only placeholderPage(QStringLiteral("Search")), so nothing on it talks to the hub. CFilter_misc exists under ui/filter_ui. I will construct it on the same hub, right after the album pane, and pass it as the Search page. That keeps it in the same creation order as the other panes, in line with the comment that panes register after the grid in page order, and it keeps the page title as it is. I won't give it the MenuCommands set up for the label panes. That hookup belongs to CFilterLabelPane, and I'm not sure the misc pane needs it, so I still need to check.

The header also needs a forward declaration, a miscPane_ member defaulting to nullptr, and a miscPane() accessor so tests can reach the pane. A whole-window test over real lorvex-db databases should check several things. The grid should follow class boxes, a date range and a size range together. It should show every item again once nothing is ticked. The Search page's Info should follow the clicked grid item and change that item's classes.